The compare dialog can only compare the open configuration with another one, and the only other one it knows is read from a file or from the radio. Users want to compare two configurations they already have, such as a kept earlier configuration against another. The left side should then show that configuration and its name instead of "open configuration".

Right now showDifferences always passes main_.workspace() as the first side to print::CompareConfigurations. It always labels the third column with the "open configuration" text. The only ways to fill other_ are compareWithFile and compareWithRadio, which load something first. Other windows, a history view for instance, already hold a Workspace in memory and cannot hand it in. I'll add a member that holds an optional replacement for the left side, plus its display name. When it is set, showDifferences compares against it and uses its name as the column header. I'll also add an entry point that takes ownership of an already built right-hand Workspace and runs the comparison directly.

Storing the left side as a unique_ptr keeps the dialog self-contained, so the caller's copy can go away. refresh keeps working because it reuses other_ and scope_, and showDifferences reads first_ each time. main_.storePendingInput() still runs, which is harmless. The header needs the new declarations. Tests should check two things. With first_ set, edits to the open workspace do not change the diff list. Without it, the header and diffs behave exactly as before.